Production folder creation carries a test-only hook: a global observer that tests set, which CreateFolder calls before every system call. Tests that need to act at that moment, such as playing another program that wins a folder race, use it directly. The test-only machinery should leave the production library, and the folder trace should let a test run its own action before each level is created.

Right now win32::CreateFolder checks a static FolderCreationObserver before each ::CreateDirectoryA and calls it with the level and the security attributes. The race test in the folders suite sets that observer through ObserveFolderCreation and must clear it by hand afterwards. Meanwhile FolderCreationTrace already records levels and SDDL on its own, so shipped code holds a second, global, test-only path. I'll delete the observer and its setter. The trace, which stands in for the system's CreateDirectoryA in the test executable, gains an optional beforeEach callback. It runs with the level before the real call, and the folder still gets made. The race test then scopes a trace, so the hook is undone when the trace is destroyed.

The replacement can be reached from more than one thread. So created_ gets a mutex, and Created() returns a copy rather than a reference. TraceRecorder is made a friend so it can reach created_ and beforeEach_. The callback must run before the real call, so the other program's qvx1 exists first. Tests should pin that MakeWorkFolder then settles on qvx2, and that qvx2 is the last level asked for.